When the program reads the "Media" folder at start, it clears a killed conversion's leftover temporary file only from the top of "Media". Any left in subfolders stay until the next conversion into that folder. They should be cleared from every folder the listing walks, while a live conversion's file is kept.

Right now AddMediaFolder opens "Media" and calls orvane::platform::RemoveAbandoned on that one descriptor. It then adds each child with scanFolder set, and CFileListTree::AddItem hands folders to CMediaItem::ScanFolder. ScanFolder walks the tree with an explicit stack and a set of FolderIds, so a folder reached twice through a symlink is listed once. None of that walk reaches the cleanup, so killed runs' files deeper down linger. I don't want a second tree walk for cleanup, because it would have to repeat the loop and symlink handling. Instead ScanFolder takes an optional callback, called with an open descriptor of each folder just before it is listed, and only after the dedup check passes. A folder that can't be opened is skipped quietly. AddItem forwards the callback, defaulting to empty, and AddMediaFolder passes a lambda around RemoveAbandoned for the top folder and for the scans.

The test should place a dead-process file and a live-process file in "Media", in nested subfolders, in a sibling subfolder, and in a folder beside "Media". It then checks that only the dead files inside "Media" vanish, that the live ones stay, that the entry count counts only the folders, and that no message box appears.